When the editor gets SIGINT or SIGTERM while a zenity dialog (a message box or a file chooser) is open, it does not end cleanly. A dialog the user can no longer answer may stay on screen and keep the editor waiting. If Ctrl+C also kills zenity, that looks like "zenity unavailable", and the editor opens SDL's fallback box, which cannot be closed from outside. Once termination is requested, any open dialog should close promptly and its process be reaped. No new dialog should appear, and a question left unanswered should count as No.

Right now runDialogProgram spawns the program with posix_spawn and reads its standard output from a pipe. It loops, calling the host's keep-alive, until the child exits. The status then becomes -1 unless the child exited normally. zenityMessage and zenityFile each map that number the same way: anything other than 0 or 1 (startedProperly) is Unavailable, 0 is Ok, and 1 is Cancelled. Nothing here looks at the program's termination state.

That causes two failures. With SIGTERM sent to the editor alone, zenity keeps running and the loop keeps waiting on a dialog nobody will answer. With Ctrl+C in a terminal, the signal probably reaches zenity as well. It dies by signal, WIFEXITED is false, the function returns -1, and the caller sees Unavailable. The SDL message box is then opened as a fallback, which is the worst outcome while the program is trying to end.

I want runDialogProgram to report a distinct result, kDialogInterrupted, in three places. First, before spawning anything, so no new dialog starts once termination was requested. Second, at the top of each pass of the wait loop, so an open dialog is ended. Third, after the child has exited, because a child killed by the same Ctrl+C must read as interrupted, not as -1. The header gains a matching ZenityStatus::Interrupted. The message and file wrappers can then share one mapping function, statusOf, instead of two copies of the startedProperly logic. zenityFile returns early on anything but Ok, so Interrupted passes straight through.

Ending the child needs care. I could SIGKILL at once, but zenity deserves a chance to close its window properly. So endDialog sends SIGTERM and polls waitpid with WNOHANG 25 times, 10 ms apart, which is about a quarter second. After that it sends SIGKILL and does a blocking waitpid, retried on EINTR. Either way the child is reaped, so no zombie is left. The read end of the pipe must also be closed on this early return, as the normal path already does.

Callers need matching changes. The SDL messageBox should treat Interrupted as No, and sdlMessageBox should refuse to open while termination is pending, since that box cannot be dismissed from outside. SDL's own signal handlers should be turned off so SIGINT and SIGTERM reach our handler rather than becoming a close request. Its event wait should also wake up periodically to check the flag. Those changes belong to the SDL platform file, not here.

The test should make the keep-alive callback itself request termination. It should then run "sleep 30" and check three things: the call returns kDialogInterrupted, it takes well under a second, and waitpid(-1, WNOHANG) finds no unreaped child. After that, with the flag still set, running "touch" on a marker path must return kDialogInterrupted without creating the file, and zenityMessage must return Interrupted. The termination flag should be reset before and after so other tests are not affected.